The UI tests set a field's whole value in several places, such as the sort choice, the list filter and the master field. Each time they write out a JavaScript snippet that assigns the value and dispatches an event. Some of these snippets quote the text through JSON and some paste it in raw. The tests need one shared way to set a field's value and send the event a user's change would send, so that every test quotes the value the same way.

Today the list tests change the sort select with a handwritten script that sets `value` to a literal and dispatches a `change` event. The filter case builds its script by wrapping `strFilter` in a one-element JSON array, serialising it compactly, and indexing `[0]`, then dispatching `input`. The master tests in another file repeat the same pattern, and one of them clears the field with a literal empty string. It is the same idea spelled out by hand each time. The sort snippets also declare a global `var s`, and the filter snippets declare `var f`.

I'll add `setValue(strId, strValue, strEvent = "input")` to `PageDriver`. It wraps the element in an IIFE, so nothing leaks into globals. It keeps the JSON-array trick for the value so that quotes, backslashes and newlines survive, and it quotes the id and event name with the existing `quoted` helper. I can't just reuse `type`: it clicks and types key by key, but these tests want the whole value at once, the way pasting or choosing does. `input` is the default and the select passes `change`.

The call sites then shrink to one line each. The filter fixture cases and the master fingerprint pairs keep asserting the same results. That proves the values, including odd characters, still reach the page unchanged.